Three problems with how numbers are read and shown. First, an exact half at the seventh significant digit is displayed the way the machine rounds, not the way pupils round. For example, 1234566.5 comes out as " 1234566" where a pupil expects " 1234567". Second, a coefficient whose denominator is -1 is displayed without the sign, so (3, -1) shows " 3", and reading that text back gives a different line. Third, the entry check cannot tell how much of a box's text was taken as a number. Without that, it cannot warn when trailing text such as "3abc" is silently ignored.

Today FormatNumber gets its seven significant digits by asking std::to_chars for scientific form with precision 6. That rounding is correct, but an exact tie goes to whichever neighbour the library picks rather than away from zero. So 1234566.5f, which is exactly representable, can lose its half. Pupils round half away from zero, so ties must round away from zero. A value just below a tie must still round down.

I could nudge the value upward before formatting, but that breaks values that sit just under a tie. Instead I ask to_chars for the exact decimal expansion. A float has at most about 112 significant digits, so 120 digits of scientific form from the double conversion is exact. From that I take the first seven digits and look at the eighth. Because the expansion is exact, an eighth digit of '5' or more means the remainder is at least half a unit. A 4 followed by nines is still correctly below the tie. Rounding up propagates a carry through trailing nines. If every digit was 9, I put a leading 1 in front, drop the last digit and bump the exponent. 9999999.5f is already 1E+07 as a float, so it still gives " 1E+07". Zero yields all zeros, which the existing trailing-zero trimming reduces to "0". I will put this in a helper, sevenSignificantDigits, returning the digits and exponent as a pair, which needs <utility>. The buffer is sized at the digit count plus some room for "d.", the exponent and sign.

FormatCoefficient currently prints the numerator alone whenever |d| is 1. That drops the sign of a -1 denominator. Folding it in as -numerator makes (2, -1) give "-2" and (-3, -1) give " 3". Zero becomes -0.0f, and FormatNumber should still show " 0". I want a test for that case, and the header comment needs updating.

For the ignored-text warning, the entry code needs to know where reading stopped. I will change readRadixInteger and readDecimal to return a small struct with the value and the end position, where 0 means nothing was read. A successful read always advances, so 0 is unambiguous. Characters gains a position() accessor. A public readNumberPrefix will return value and length, and ReadNumber becomes a thin wrapper, so the two cannot disagree. An ampersand not followed by H or O, or "&H" with no digits, reports length 0.

Edge cases I must confirm in readDecimal: "1E" and "1E+" read as 1, so when the exponent is dropped the position must land back before the E. I need to check that the exponent branch reads on a copy. Trailing blanks after the number count toward the length, because Characters probably skips them as it advances. That is why " 3 " is 3 long. A lone "-" or "." reads nothing.

Tests should pin lengths for "", "3abc", "1 2x", "1/2", "1E+2x", "&H1Fz", "&Hz" and "-.5e1 ,", and check each prefix value against ReadNumber. For formatting, the tests should cover:
- ties in both signs, 1234567.5f and 123456.25f
- the nextafter neighbours on either side of 1234566.5f
- 9999999.0f
- an exactly representable small value like -0.0009765625f
The coefficient tests should cover (2,-1), (-3,-1), (0,-1) and (-2,1). The round-trip test over floats should still pass with the new rounding.